When a pool pays prizes, the outlook's rooting guide still ranks each game's results only by how they change a player's chance of finishing first. That misses what matters to many players: a result that lifts someone into a paid place. Players who can no longer win but can still be paid get no guide at all. In a sampled (drawn) outlook, the expected prize and prize chance also come without the 95% interval that the win chance has. With prizes, the guide should go by expected prize, and the drawn figures should carry intervals. The tests should hold all of this to exact figures.

The brute-force checker in this test walks every outcome. For each rooting game in slot order it keeps the weight of the outcomes where each side wins (RootWeight) and each player's share of them (RootShare). CompareWith then checks only RootingChance against RootShare divided by RootWeight. Nothing pins down what a rooting result does to a player's prize. Nothing covers which players get a guide once prizes are paid, or the drawn intervals for ExpectedPrize and PrizeChance. The new prize-based guide and the new intervals need an exact reference before I can trust them.

For the reference I give TExpected a RootPrize next to RootShare: per rooting game, per side, per player, the cents won summed over outcomes. I size and zero it alongside RootShare. In Rank, AddOutcome already works out the payout for an outcome, ties and splits included, and adds it into FResult.Prize. So I copy FResult.Prize before the call and credit the difference to the side each rooting game took in this outcome, FSides[r]. Writing a second payout computation inside the test could share a mistake with the code under test. Taking the difference reuses the already-checked payout logic and keeps the two tallies consistent by construction.

In CompareWith, the expected prize for a side is RootPrize divided by RootWeight. I compare it with RootingPrize to within a millionth of a cent, and against 0 when PaysPrizes is false, because RootingPrize then returns nothing. The failure message names the game, side and player, since such a mismatch is hard to locate otherwise. I also check that RootsByPrize is set exactly when the pool pays prizes and there are rooting games.

The drawn test against the exact result gets several checks. Each drawn PrizeLow–PrizeHigh and PrizeChanceLow–PrizeChanceHigh must contain the exact figure, and the prize interval must be narrower than 2% of the pot. In an exact result the interval must collapse to the figure itself. Both results must root by prize. Exactly the players with a positive PrizeChance must have a guide, and at least one of them must have no win chance, or the widened set goes untested. Each drawn RootingPrize must land within 1% of the pot of the exact one. Finally, setting RootingPrizeCells to 0 means there is no room to keep prizes per side. The result must then fall back to win chances, and only players with a WinChance above zero root.

For the formatting of the guide, I build prize figures by hand on an exact result and add a fourth game whose two sides differ by only a fifth of a cent. The expected order follows the size of the prize gap, not the chances set on the games: first the 3200-cent gap, then 500, then 100. The near-even game must drop out, because less than a cent counts as no difference. Each entry shows only the prize in dollars, with no interval when exact. That gives "B 41.00", then "E 15.00", then "D 21.00".

Outside this file, RootingFor ranks by a Value field that is either the prize or the chance. The assembly step admits paid-only players to the guide. The text writer adds the interval columns. Where the drawn run tallies its rooting prizes, and where RootingPrizeCells comes in, still needs a look when the tests run.